A page's name and class name are currently derived from `typeid(F).name()`, by parsing Itanium-mangled symbols. That only works on compilers that mangle that way. On others, and for unusual nesting, it yields wrong names, and those names are what the browser and page code refer to. Every page class should state its own name explicitly. A page class that doesn't state one should fail to compile, not get a guessed name.

Right now `Session::Adopt` takes the `type_index`, reads `type.name()`, and walks the string collecting `<len><name>` runs, keeping the last one as `className_`. It then strips a leading 'T' to get `name_`. That ties page names to Itanium mangling, which MSVC doesn't use, and to whatever the last length-prefixed chunk happens to be for templates or local classes. I'd rather not swap in a demangler (`abi::__cxa_demangle` is also platform-specific) or a macro. Instead each page class declares `FormName`, and `FormOf<F>` passes it to `Adopt`, which sets `name_` from it and `className_` to "T" plus that name.

A `static_assert` in `FormOf` makes a `FormName` that isn't convertible to `std::string_view` a clear compile error. A missing `FormName` is still reported as an obscure member lookup failure, because `decltype(F::FormName)` fails before the assertion can fire. `Adopt` still receives the `type_index` for `byType_`. `Adopt` now needs a `std::string_view` parameter, and the header needs `<string_view>` and `<type_traits>`. Every existing page class, including the doc example and the test forms, must gain a `FormName`. A test should check that, for example, `TSlowForm`'s name is "SlowForm" and its class name is "TSlowForm".